The Friction experiment (FRICTION.HTM, entry 10) is still registered only as a planned placeholder, so pupils cannot open it from the catalogue the way they open Car or Spring. Make it a real, openable experiment with its own caption. Separately, the arrow keys on horizontal scroll bars move the slider the opposite way from the arrow pressed. Make the arrows step the way they point.

Right now RegisterExperiments registers ids::Friction through Planned(..., AfterShow, "FRICTION.HTM", Family, 10), the same as Expansion and Heating. That gives it no form type and no caption. With a TFrictionFrm form in place, I switch the entry to Row<TFrictionFrm> as Car and Spring already use. It keeps the id, AfterShow, the help page and position 10, and takes its caption from str::sFrictionCaption(). That needs the uFriction.h include here and a Friction.inc string file included in the brv::str namespace. I have to check that the form's header and its strings really exist under those names.

The Friction form probably relies on horizontal scroll bars, which is why the arrow-key problem surfaces now. Qt inverts the horizontal bar's controls for the wheel, so Right steps it left. A filter on each horizontal bar made in NewScrollBar catches Left and Right and triggers a single step in the direction of the key. It flips that for right-to-left layouts. Tests should pin down that Right adds a step and Left subtracts in LTR, that this reverses in RTL, and that vertical bars are left alone.